The source tree is split across loosely named top-level folders: app, wizard, uninstall and sysint. This blurs which code is the UI shell and which is the install/uninstall engine. Reorganise the sources into a shell side, with wizard pages nested under it, and an engine side, so the layering reads plainly from include paths.

This file includes headers from app (command_line, payload_extract, ui_script), from uninstall (uninstall_messages) and from wizard (install_gate, page_rules, progress_steps), alongside the existing engine/setup_package. The folders say nothing about which layer a header belongs to. So I'm moving the UI-facing pieces under shell, and the wizard under shell/wizard. Non-UI logic such as setup_app, install_runner, removal and uninstall_messages goes into engine. uninstall_dlg is a dialog, so it goes to shell instead. The moved files keep their names, which makes this a pure path change for every includer. platform, afx, payload and support stay where they are. sysint/path_ops also stays put for now.

The same include rewrites are needed in every moved source, in the wizard headers, in the test that uses install_runner and removal, and in the tarnmake tool. The build file lists probably also need updating, which I still have to check. The test for this change is a clean build plus the existing install/uninstall tests passing unchanged.